With -p, a run that first tries to convert in one pass and then falls back to counting colours rewrites the output from the start. If the rewritten file ends up shorter, stale bytes from the first attempt remain at its end. The file needs to be cut to the length actually written, on Windows as on POSIX.

The platform layer already has emptyFile, which truncates a stream to zero. On POSIX that is fseek plus ftruncate. Windows has its own counterpart beside replaceFile, which uses MoveFileExW. The new one-pass -p path converts frames once while building the table. If that fails, convertFile restarts the writer and writes everything again over the same output stream. Emptying the output first is not needed, because the second go rewrites every byte from the start. So after finishAvi, when the run restarted, the file has to be cut at writerPosition(writer) so nothing past the new end stays. The header therefore declares cutFile(stream, int64_t size) and includes cstdint.

On Windows there is no ftruncate on a FILE*. I first fflush the stream so buffered bytes reach the handle. Then I take the HANDLE through _get_osfhandle(_fileno), move the pointer with SetFilePointerEx to size from FILE_BEGIN, and call SetEndOfFile. The function fails if any of these steps fails. The file pointer is left at size, which is probably fine because the stream is closed afterwards, but that still needs a look. A test should run a restarted conversion where the second output is shorter and check that the final file length equals the bytes written.